When an agent reports a successful backup, the task is marked succeeded but nothing lands in the backup catalog. That backup stays invisible to restores and to later incremental runs. The report is also taken on the agent's word: a broken or forged report can claim success for a backup that isn't in the repository. There is a second gap. An agent that goes silent after it has committed its backup (revoked, credentials rotated, control plane unreachable) has its task failed as lost, and the real backup is never recorded.

Wanted: a backup task reported as succeeded or partially failed counts only when the named backup exists, complete, in the task's repository. It should then be recorded in the catalog exactly once. A silent task whose backup turns up in the repository should be completed and recorded rather than failed. A backup whose success report arrives after the task was written off as lost should still be accepted. A duplicate of an already-stored result should be answered as accepted.

Today `CompleteTask` is a single conditional UPDATE on `agent_tasks`, scoped to the task's id, the owning agent and an active status ('claimed' or 'running'). Zero affected rows becomes `ErrTaskNotOwned`. It never checks the repository and never writes to `backups`. So a success is only a status on the task. `ReclaimStaleTasks` is likewise one UPDATE that fails every claimed or running task whose heartbeat is older than the timeout, with AGENT_LOST, and returns a count.

For a completed backup (any task that is not a restore, reported as succeeded or partial failure), I want to load the task first and check ownership against `agentID`. I also check that `result.BackupIDInRepository` equals the backup id the task asked for. Then I open the repository at `p.RepositoryPath` read-only and read the manifest head for that id. If the manifest errors with not-in-repository, corrupted, incomplete or invalid identifier, the backup is missing, and that rejects the report. Any other failure is returned as an error instead, because "I can't tell" must not be read as "missing". All of this runs before a transaction opens, so no row lock is held during filesystem I/O.

Inside the transaction I select the row with FOR UPDATE and branch on its current status. An active task is updated as before, but now by id alone, since ownership was already checked. A task that was given up as AGENT_LOST, now either failed or succeeded, and whose backup is being reported late, is overwritten with the agent's own result. Any other terminal row is answered Ok when status, backup id and error code all match what is stored, so a retried report whose first answer was lost doesn't fail. Otherwise it is `ErrTaskNotOwned`. The catalog record goes in the same transaction through `catalog::RecordBackupOnce`, which keeps it once per backup. After it comes `jobs::NoteRecordedBackup`, which, judging by its role, names the backup in the run's message if that run already ended. The parent backup is resolved by repository and repository-side id. If it cannot be found the field stays empty, which is softer than failing. Unparseable repository or chain UUIDs fail the recording.

Reclaim becomes a select-then-decide loop. For each stale task, `completeFromRepository` looks for the committed manifest. If it is there, the task is updated to succeeded, with the manifest's byte statistics, error code AGENT_LOST and a "backup found" message, guarded again by active status and stale heartbeat so a result that arrived meanwhile wins. The catalog record goes in the same transaction. Any error in that path just leaves the task in the lost list. The final UPDATE then targets only those ids and keeps the old guards. I also clamp the timeout to `kStaleTaskFloor`, because a limit shorter than the agents' reporting pace would kill healthy tasks. The return type becomes `jobs::ReclaimedAgentTasks` (lost, completed, limit), so callers need updating. The job store's run reclaim should also mention any recorded backups in its message.

The recovered task's AGENT_LOST code is what lets a late success report still replace it. Reading the repository for every stale task makes reclaim slower, but stale tasks should be rare.

Tests need a real repository per fixture, with repository and chain rows so the recording can take place. They should cover: success without a committed backup is rejected; a mismatched backup id is rejected; success with a committed backup records exactly one `backups` row; a repeated identical report is Ok and adds no second row; a stale task with a committed backup is completed rather than failed; and a late report after loss is accepted. Existing tests that complete tasks as succeeded without a repository must either commit a backup first or report failure.